The export window's tests leave two things open. They never check the caption above the tree or the texts and sizes of the two buttons, so these could be lost silently. They also say nothing about a network that another user deletes after the window has listed it. If a substation under such a network is checked and exported, the outcome should be fixed: the export still succeeds, and the file holds an empty station element followed by the substation as usual. An agreed, stable file shape here matters to anyone reading these exports back.

Right now `menuCommandShowsTheWindow` checks the window's modality, title and size, the archive checkbox text, the hidden header and column 1, and that the export button starts disabled. It does not check the label above the tree, the export and close button texts, or their minimum sizes. A form edit could rename or shrink any of these and the suite would still pass. I'll find the label by its object name `label` and expect "Подстанции и линии:". I'll find the close button as `pushButton_2` and expect "Закрыть". The export button should read "Экспорт", and both buttons should have a minimum size of 100 by 45. Finding the label needs the QLabel include.

The larger gap is a race with other users. The window offers networks and substations as they stood when it was shown. Between then and the click on export, another session can delete the station row. Nothing pins what the export writes in that case. It could fail, drop the STATION element, or write it empty. I still need to check the export code to see which of these it does today.

I want the run to complete, show the usual "Экспорт успешно завершен" box, and write a well-formed file. The STATION element should be present but empty, then the SUBSTATION for "Пустая" with sbs_id 100, its name, and bs_id 2. Failing the whole export because a parent row vanished would punish the user for someone else's edit, since the substation data is still there. Dropping the STATION element would change the file's structure, and a reader expecting a fixed layout would probably stumble on that. An empty element keeps the layout and shows that the network is gone.

The test checks "Пустая" in the tree and then deletes station 2 directly through `m_db`, which plays the other user after the window has been shown. It runs the export through the existing `exportedFile` helper. Before any assertion can fail, it puts the station back with `OVERRIDING SYSTEM VALUE`, so the original id 2 and name "Южные сети" return even though id is an identity column. That keeps the database as the other tests expect, even if the fixture is rebuilt per test anyway. It then expects exactly one message box and compares the whole byte string, including the XML declaration, the four-space indentation and the trailing newline. Comparing bytes rather than parsing pins the empty-element form `<STATION/>` and not an open-close pair.

If the export code currently behaves differently, this test will show it, and the code needs adjusting until the comparison holds.